Test code reads whole files in several places, each with its own copy of the same stream code. The X11 tests should be able to share one helper for this. The X11 test window helper should also state clearly that its windows start black, because lit_pixels counts non-black pixels.

Today run_capture copies the child's output file into a stringstream through a text-mode ifstream. The options test does the same for the XML file. I want one helper in the test support code that opens the file in binary mode and returns empty text when the file cannot be read. Both callers should use it. I also want the X11 helper header to bring it in through its using list next to build_dir and run_capture. A test should pin down two cases: a missing path gives an empty string, and a real file comes back byte for byte.

make_window currently calls XCreateWindow with zeroed attributes under CWBackPixel | CWBorderPixel, so background and border are pixel 0. XCreateSimpleWindow with 0 for both says the same thing more plainly. In the 24-bit TrueColor visual the tests assume, pixel 0 is black. The header comment should say "black" so readers know lit_pixels on an unpainted window should read 0. A test could check exactly that on a freshly mapped window.